The "time left" estimate during a conversion batch is poor. It shows nothing until the first image has finished. It then assumes every remaining image costs the same as the average so far, even though images vary a lot in size. Between progress events it stays frozen rather than counting down. What I want is an estimate that weighs images by how big they are, and that can appear from the start using what earlier batches of the same output kind showed this session. It should tick down while the batch runs, so a long batch shows a realistic, moving figure.

Today the batch's progress carries only done, total and elapsed milliseconds. The summary view turns these into a time-left figure by dividing elapsed time by the number done and multiplying by the number remaining. That gives nothing while done is zero. It treats a tiny thumbnail and a huge photo as equal. It only changes when a conversion ends or another progress signal fires. Running conversions count for nothing until they finish, so with several in parallel the figure can jump around.

The better basis is cost per megapixel. I'll keep a BatchPace object for the running batch and seed it with a rate in ms per megapixel. The seed is the rate measured for the same kind of batch earlier this session, or a built-in default for that kind. The kind comes from the encode settings: "auto", "same", or the raw format value. Batches that produce the same thing should cost alike. The pace also gets limits.parallel. Each entry joins it with its megapixels, both in runBatch and when images arrive mid-batch through imagesFound. I record a start time in conversionStarted and an end time in conversionEnded. batchProgress then asks the pace for msLeft against the clock. Progress gains an optional msLeft, and the view shows nothing when it is absent. Because the figure moves with time, m_pace is mutable, and the view runs a one-second QTimer while converting so the countdown moves between events.

There are edge cases. A cancelled conversion says nothing about real cost, so I remove it from the pace instead of ending it. The same goes for items the user removes from a running batch, and for Waiting items swept away by clearItems. Otherwise the estimate keeps counting work that will never happen. When a batch finishes without being cancelled, I store its measured rate for that kind, but only if it is positive, so an empty or fully-cancelled batch doesn't overwrite a good value. A cancelled batch's rate is never stored. The view also blanks the label once done reaches total and stops the timer when conversion ends.

Tests should pin down several things. timeLeftText returns empty for no value, "less than a minute" under 60 s, and rounded minutes above that. batchProgress has a msLeft before any image ends once a pace is seeded. Cancelled or removed items drop out of the remaining estimate. A finished batch's measured rate seeds the next batch of the same kind but not one of a different kind. A cancelled batch leaves the stored rate unchanged.